When a user opens an SSH session or a key deployment in a terminal, the app reports success as soon as it has asked the desktop for a terminal. It does not wait to learn whether a terminal actually starts running the session. If no usable terminal exists, for example because xterm is not installed, the user still sees a success notice and nothing opens. The success notice should appear only after a terminal is really running the session. A launch failure should instead surface as an error that says why, with no success notice shown.

Today the terminal-launching path is synchronous. TerminalLaunchHandling::openCommandScript returns a bool, and the actuator's connectInTerminal and deployInTerminal return void. The script removes itself with `rm -f "$0"` purely for cleanup. So the model can only tell that the launcher accepted the request, and it announces success right away. A terminal that never starts leaves a success notice with nothing behind it.

I am making openCommandScript a QCoro::Task<void> that completes only when a terminal has started running the script, and throws SSHHostRemoteActionError::terminalLaunchFailed when it does not. The actuator's terminal methods become tasks that await it, and the model sets its notification only after that await returns. Checking for a terminal binary up front would not help, because a binary can exist and still fail to start. The script's own first action is a better signal. I am replacing the removal line with TerminalLaunchHandling::claimCommand(), which probably generates `rm "$0" 2>/dev/null || exit`. With that, a second runner, or a script already claimed, exits instead of running the session twice, and the removal itself can tell the launcher the script was picked up. Because these become coroutines, the parameters are now taken by value. Existing actuator tests and the sshd tests need to await the tasks, and the fake terminals need to throw rather than return false.

On the model side, the test has to cover all three entry points: connecting to a Host block, deploying a key, and connecting to a typed target. Each goes through a gate in the fake actuator. While the gate is pending, no notification may exist. Resolving the gate must produce a success notification. Failing the gate must raise the error with the combined text, "Unable to open a terminal window for this SSH command. xterm is not installed.", and leave the notification empty.